Exporting a long report needs memory that grows with its page count. The whole document is laid out and held in memory before any page is written. Exporters should instead take pages one at a time as layout produces them and release each one once it is written. A file should appear under its name only when the export completes, and an export that stops partway must leave any existing file as it was.

Today Exporter has a single pure virtual Export(const Document&), so every exporter receives the full vector of pages at once. The JPEG exporter already paints one page at a time, but the Document it loops over still holds every page. Report keeps a whole Document too, so the peak memory is the entire report. I want Exporter to become a PageSink: Begin with the document info, then Page per page, then End. I keep Export(doc) as a non-virtual convenience that drives Begin, WritePage and End, so existing callers and tests still work. Page is final and forwards to a protected WritePage taking a const reference, which lets Export pass pages without copying.

Each exporter must move its Export body into Begin, WritePage and End. The blank-page case for empty output needs a home, probably in Report::Export. The temporary-file commit has to wait until End. Tests should pin that writing pages one by one gives the same bytes as a whole export, that the file does not exist before End, and that an abandoned export leaves the old file and no temporary file behind.